Converting text to numbers with Val is slower than it needs to be. Most numbers in CAD text are plain decimals like "12.5" or "-3", yet each one goes through the full cleanup parser. These common cases should be faster, and every input must return exactly what it returns today.

Right now Val always runs its state machine (Start, Mantissa, ExponentStart, Exponent). It collects the number's characters, drops skipped white space, and converts the cleaned text independently of the locale. For text made only of digits, points and minus signs there is nothing to clean, so I can hand it straight to std::from_chars, which is also locale-independent. I will do that only after a character check, and fall back to the general path for everything else: white space, plus signs, exponents, or empty text. I prefer this to reworking the state machine because the existing behaviour stays the single source of truth for unusual input. The header for std::from_chars probably still needs a check.

The edge cases need care. from_chars stops at the first character it cannot use, so "1.2.3" or "1-2" give their leading prefix. A result_out_of_range error should fall through to the general path rather than return something. An invalid_argument error, as for "-", "." or "--5", returns 0.0. I still need to confirm the general path gives the same result for each of these. Tests should compare the fast and general results on these strings, and also on ".5", "5.", "-0" and a huge value.